On machines with no usable GPU render device, such as VMs, containers and headless or software-only setups, the app's web view is painfully slow. The first frames show up seconds late, and every repaint after that drags, because the web view insists on GL compositing through a software rasteriser. The window should open and redraw promptly there. Machines that do have an accessible GPU should keep accelerated rendering.

Right now MainWindow's constructor sets a handful of WebKitSettings: developer extras off, no automatic window opening, and console-to-stdout only when automating. It leaves the hardware acceleration policy at its default. With no GPU, WebKit still composites with GL, and that ends up on a software rasteriser, so the first frames arrive seconds late and later ones stay slow. Non-accelerated drawing is much faster in that situation. I don't want to force the policy to NEVER for everyone, since real GPUs would lose acceleration. I also don't want to push this onto users through an environment variable. So the plan is a small probe: open /dev/dri with g_dir_open and look for a renderD* node that g_access reports as readable and writable with R_OK | W_OK. Only when no such node exists do I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

Checking access as well as existence matters. A node can exist but belong to a group the user isn't in, and that should count as "no GPU". If /dev/dri is missing entirely, the open fails and I return false. The loop keeps scanning after an inaccessible node and stops at the first usable one, and the directory is always closed. The check is a heuristic: a render node can exist and still fall back to software, and that case stays unhandled. I need glib/gstdio.h for g_access and unistd.h for R_OK/W_OK. Testing this means faking the /dev/dri contents, which is awkward as the path is fixed, so it probably needs a manual check on a VM without a GPU.